The service test carries its whole toolkit inside its own file: a raw HTTP/1.1 client with a response parser that handles chunked and fixed-length bodies, a child-process wrapper that dies with the test, a way to mint API tokens through the server binary, job-body and barcode-reading helpers, and the code that builds the test label design. A second test of the service needs the same tools, and copying them would leave two parsers and two design builders to drift apart. Make these helpers shared between service tests, with no change to what this test checks.

Right now the anonymous namespace of this test holds a lot that has nothing to do with its test cases. ServiceProcess sets PR_SET_PDEATHSIG so the service is killed with the test. Reply, parseReply and readReply read a response over a QTcpSocket until the headers end, then follow either chunked encoding or Content-Length, or wait for the close. requestBytes, exchange, bearer and compact build and send one request per connection. jobBody, codesOf, stateOf, idOf and waitUntil sit on top of that. initTestCase writes a three-row CSV, registers it with the DataSourceManager, builds a 60 by 30 Document with a DataItem and a Code 128 BarcodeItem on the first column, checks that it has three labels and saves it under designs. TestServer::addToken runs tagorix-server token add with an offscreen platform and takes the last line of its output.

None of this depends on TestServer, except that addToken reads the temporary directory and jobBody reads the Design constant. That is why it can move out whole. The other test that needs it probably talks to the service the same way, possibly with several instances on one journal, so it needs the same client, the same tokens and the same design. I am putting these helpers in one shared header under a servicetest namespace, and in this file I am adding a using-directive inside the anonymous namespace. That way the test cases keep calling exchange, bearer, codesOf and the rest by their short names and barely change. QueueA, QueueB and Design stay here because they describe this test's setup, not the tooling.

For the design I want one function that writes the CSV and the design file and returns an error string, empty on success, and also reports the label count through an out parameter. A QVERIFY inside a plain helper would only return from the helper and would not fail the test properly. So initTestCase keeps its own checks: QVERIFY2 on the returned message and QCOMPARE of the count against 3. The designs directory is still created here before the call. The token helper follows the same idea. It takes the tokens and configuration paths explicitly and fills the error string, and TestServer::addToken shrinks to a forwarder that passes dir's paths.

Once the helpers leave, the includes for datasource, docbuilder, document, the label items, printcheck and scancheck go with them, and so do signal.h and sys/prctl.h. datasourcemanager and services stay, because the test still installs the manager. The shared header now needs those includes itself. I also need to check how the shared jobBody gets its design name, since Design stays local, and adjust any call sites if the signature changes. The build file needs a look too: the other test probably has to link the same label and scan-check libraries, and the TAGORIX_BIN_DIR definition has to reach wherever the token helper is compiled.

The behaviour has to stay exactly the same: the same request bytes with Connection: close, the same 20-second default timeout and 5-second connect wait, the same treatment of a closed connection as status 0 with closed set, and the same "?" prefix in codesOf for labels without exactly one code. If any of these drifted during the move, this test would keep passing while it quietly checked less, so I will move the code verbatim rather than rewrite it.

The existing test cases are the check. If they all pass unchanged after the move, with initTestCase still getting three labels and tokens still being issued, the helpers survived intact. The second test then reusing them is what proves they are actually shareable.